The new desktop statement file reader stages an OFX, QIF or CSV file into IMPORT inside one transaction of its own. After staging, it must also mark the account's earlier staged rows whose FITID/NUM has since reached the register as DUPLICATE 2, the same way a restaged account already does. That rule currently lives only inline in the staging path. The reader needs to apply it inside its own transaction, and both paths must keep the same rule.

Today StageImportTransactionsReport handles an account that already has staged rows by running one UPDATE inline. The UPDATE sets DUPLICATE = 2 on the account's IMPORT rows whose DUPLICATE is 0 (or null) and whose NUM is non-empty, when PERSONAL holds that FITID according to KV_REGISTER_HOLDS_FITID. It goes through executeRetrying as a statement of its own. The statement file reader wants the same marking after it writes rows, but that work happens inside the reader's single transaction. A retrying standalone statement would not fit there, because a retry would run outside the caller's transaction boundary. Copying the SQL into the reader would let the two rules drift apart.

So I'll move the statement into MarkStagedRowsInRegister(Connection&, accountId, bool retrying). When retrying is true it uses executeRetrying, which keeps the current behaviour for StageImportTransactionsReport. When it is false it uses plain execute on the caller's transaction. The header defaults retrying to false and forward-declares kv::db::Connection. The reader still has to be wired to call it, probably with the default. A test should cover several cases. A row staged with DUPLICATE 0 whose NUM later appears in the register becomes 2. Rows already marked 1, and rows with an empty NUM, stay untouched. Other accounts are unaffected.